Correcting a viewing in the history is not all-or-nothing. If the file write fails partway, the old record may already be gone while the corrected one never arrives, and putting the old one back can fail too. A correction should either fully take effect, with the record moved to its date place, or leave the history file exactly as it was.

Today ViewingStep handles a correction as two separate file edits. It locates the old record at i, calls removeKansyou(i), computes j with datePlace on the now-shorter table, and then calls insertKansyou(j, *to). If the insert fails, it tries insertKansyou(i, *from) to restore the old record. That restore is itself a write that can fail, and its result is ignored, so the old viewing can silently disappear. The cause is that the catalogue only offers remove and insert, each a write of its own. I want a single catalogue operation that removes one record and inserts another in one write, and the step should use it. The pure-delete path, where there is no to, can stay on removeKansyou. For a correction, I compute the target place on a copy of the table with record i removed, so j is numbered as if the old record were gone. That numbering is what the new operation expects. at_ then becomes j, as before, so a later step can find the record.

correctViewing currently reads the old record from c.kansyou()[i]. I'll have the caller pass the old record explicitly, probably so the step carries the record as the caller knew it, and I'll update the header and callers to match. A test should cover three things. A correction whose date moves the record lands at the right place. A correction to the last record, in a file without a trailing newline, still writes a clean line break. A failed write leaves the file unchanged.